The default option string for a new plan now comes from the data module instead of the option-string codec. The new-plan test still takes it from the codec, so it would check new plans against the wrong source. It should compare against the data module's default.

Right now newPlanHasDefaults compares the new plan's KurveNach field with PlanOptions::newPlanString(). The codec is meant to handle only the reading and writing of option strings, so the default for a new plan moves to the data module as TDM::newPlanOptions(). The dialog most likely fills KurveNach from there, and the test should use the same source; otherwise it ties itself to a codec member that is going away. So I include tdm.h and swap the expected value. I don't hardcode the string in the test, because a literal would duplicate the default and fall out of date the moment it changes.

The rest of this test stays the same: Bezeichnung "Neu", StopKraft 10000.0, X1kanalCode 5, a null KraftModus, and the Insert state. Every other fixture and generator that seeds KurveNach needs the same swap. The codec test's newPlanString case still pins which options are on by default: Show3s, Showhistogram and CheckMAX.